The iPod screen has only its music page. When the music page finds no playable music, it asks for the video page, but nothing takes that request, so the user stays on the music page and never reaches the films. There is also no way to switch from music to video from the screen. The iPod screen should get a working video page that looks like the music page's play panel, minus the shuffle button. It should switch both ways with the music page, hand the second audio zone over correctly, and open on whichever page fits the attached state.

Today CiPodMusicSheet builds its whole play panel inline. Static helpers in an anonymous namespace (NewPanel, AddButtonBar, Ipod, kModeIcons) lay out the indicator bar, title picture, side buttons, track text, marquee, counter, progress bar, EQ panel, mode icon and transport bar. Page-specific facts are hard-coded throughout. The constructor calls SetId(FID_IPOD_MUSIC). OnOwnTimer checks s_fiPodNoPlayableFile and pushes FID_IPOD_VIDEO. MessagePanel sets s_fiPodNoMusicFile and always re-arms the poll timer on MSG_DEVICEFAILED. Listen always subscribes to IPM_SHUFFLE, and IXEV_ATTACHED always sets s_fiPodAttached to 1. Nothing hosts FID_IPOD_VIDEO yet, so the hand-over to the films goes nowhere.

The video page behaves almost exactly like the music page: the same timers, messages, list page, hold after a track starts and no-file hand-over. Copying the class would duplicate several hundred lines of state handling. A better fit is to have the video sheet derive from CiPodMusicSheet through a protected constructor that takes an IpodPageSetup. That struct carries the page id, the page to switch to, which no-file flag it sets and which it heeds, the first interval, the hold time, whether it has shuffle, and whether a device failure keeps polling. The public constructor delegates with the music values: FID_IPOD_MUSIC and FID_IPOD_VIDEO, &s_fiPodNoMusicFile and &s_fiPodNoPlayableFile, kPollMs and kHoldMs, and TRUE for both flags. m_nPollInterval and m_nHoldTime are initialised from the setup. m_nPollInterval becomes protected because its address is the timer id and the video page reuses it as its capture delay. IsWaitShown and IsHoldRunning move to protected, and the list-page creation splits into AddListPage so the derived page can reuse it.

The panel layout moves into a shared pair of helpers, NewIpodPanel and AddIpodPlayItems, driven by an IpodPanelLook. The look holds the title picture, the side button to the other page and its picture, whether shuffle is shown, and the sub-background box and file. The music look uses ipod_music_title_bg.bmp, IPM_VIDEO with ipod_mbtvideo_all.bmp, shuffle TRUE, and the 0,75,661,338 background. The title delay and marquee step constants go with the layout.

There are a few edge cases. With shuffle off, Listen must not subscribe to or unsubscribe from IPM_SHUFFLE, so both sides are guarded by the same flag. Only the music page marks s_fiPodAttached as 1 on IXEV_ATTACHED; any other page sets it to 0. When pollOnFailure is false, the mmeInitial error print and the poll timer are skipped, but the connection message still appears. Dereferencing the flag pointers assumes they are always set, and the public constructor passes real globals.

CiPodSheet has to create the video sheet as its own page and subscribe to IPS_SHOWVIDEO. ShowMusicPage generalises into ShowPage(video): the model being left releases ZONE_SECOND if it owns it and the other model requests it. The first active page becomes music when s_fiPodAttached is set, and video otherwise. The video sheet class itself still needs writing on top of the protected constructor.

For tests, the existing no-playable-file test should stop listening for a raw FID_IPOD_VIDEO action. Instead it should check that the sheet's active page stays on music until kNoFileMs passes. After that it should move to the video page exactly when s_fiPodNoPlayableFile is 0. The message text should still be checked when the page stays. Further tests should cover switching both ways and the zone hand-over.